URLs are masked in two different ways today. The database utilities keep their own URL redaction, with a short hard-coded list of query keys. It matches raw text, so a percent-encoded key name slips through, and it masks past a '#' into the fragment. The shared redactor uses its own rule for which names count as secret, so logs and error messages can hide different things than the redactor would. I want one routine, next to the redactor, that masks a URL's password and secret query values with "***". It should use the same secret-name rule, and the database code should use it in place of its private copy.

Right now `Redactor::add_url` parses a URL. It finds the authority after "://", takes the text between the first ':' and the last '@' before the end of the authority as a password, and splits the query, cut off at '#', on '&'. For each pair whose percent-decoded name passes `is_secret_name`, it registers the value with `add_secret`. The separate `redact_url` in db_utils does a similar authority pass. For query values, though, it scans the raw string for a fixed set of keys, such as "password=", "token=" and "motherduck_token=", and requires a '?' or '&' just before each one. It masks up to the next '&' or the end of the string. So it ignores percent-encoding, uses a different idea of what is secret, and does not stop at a fragment.

I don't want to keep two parsers in step. I'll pull the parsing out of `add_url` into one helper that returns (offset, length) spans into the original URL. `add_url` turns each span back into a substring for `add_secret`. A new mask function copies the URL and replaces each span with "***". The old `split` of a substring loses positions, so the query walk has to track offsets itself. It moves from `query + 1` to the first '#' after the '?', or the end of the URL. Using `pos <= end` means a trailing empty pair is still visited. The masking replaces spans from last to first, so earlier offsets stay valid when lengths change.

Edge cases to keep in mind: a URL with no "://" yields no spans and comes back unchanged. An '@' after the authority is not read as credentials. An empty secret value gives a zero-length span, which masking turns into "***" and `add_url` passes on as an empty string, just as it did before. Removing `redact_url` means its callers have to switch to the shared function. I still need to check where they are and whether any relied on the old key list.

Tests should pin down a password in the authority, a secret query value whose name is percent-encoded, several secret parameters in one query, a value followed by a '#' fragment that must stay intact, non-secret parameters that stay visible, and a URL without a scheme. They should also confirm that `add_url` still registers the same secrets as the masking hides.